The drawing kit is missing pieces that new weapon plates need, and a couple of existing pieces look wrong. Sling swivels are bare rings floating beside the stock with nothing holding them on. A silencer lying loose on the table can only be drawn by copying a block of raw painter calls out of the USP plate. There is also no way to draw a translucent magazine with its rounds visible, a bipod folded under the fore-end, a clamp-style scope mount with locking knobs, or a scope whose turrets are smaller or larger than the fixed size. Existing plates should look the same apart from the swivels gaining their attachment.

Today `Kit::swivel` takes the ring's centre and strokes two concentric ellipses, a dark outer line and a lighter inner one. Nothing joins the ring to the gun, so on the AK plate it hangs in space under the stock. I want the caller to pass the point where the swivel attaches. The ring centre then sits `r * 1.55` below that point, and a small steel tab is drawn at the anchor so the ring has something to hang from. This changes what the argument means, so every existing swivel call has to be converted. On the AK plate the old centre (192, 58) becomes the anchor (194, 54). I still need to search the other plates for `swivel` calls and convert each one so no ring ends up offset.

The USP plate draws its silencer inline. It casts a shadow, then saves the painter, translates, rotates by -3, draws `threaded` from 0 to 10 at diameter 14, draws `silencer` from 10 to 128 at diameter 34, and restores. Other pistol plates will want the same loose-silencer look, so I'm moving this into the kit, parameterised by thread end, length, diameter and tilt. Thread length and diameter come out as fractions of length and diameter (0.08 and 0.4). The shadow follows the tilted axis, offset along the rotated "down" vector, so it no longer needs hand-placed points. The USP numbers are close to those fractions but not exactly equal, so its silencer may shift by a pixel or so. That is acceptable.

`scope` hard-codes the turret size from `d`. I'm adding a `turret` scale that multiplies the turret box's half-width and height and the windage knob radii. I'm not adding separate turret-width and turret-height parameters, because one factor is enough to tell a low-profile hunting scope from a tactical one. At scale 1 the turret box keeps its old width `d * 0.84` and height `d * 0.75`. The grooves are now spaced from the scaled half-width, so at scale 1 they land at slightly different x positions than before. The header declaration probably needs a default of 1 so that existing `scope` calls keep compiling. I need to check that.

For the magazine, I'm using the material's alpha as the switch rather than adding a flag. When `m.mid.alpha() < 255`, I clip to the body outline and place brass rounds along the spine bezier before the translucent body fill goes on top. I step by accumulated arc length using `hypot` rather than sampling at equal curve parameters, because a bezier's parameter is not evenly spaced along its length and equal-parameter sampling would bunch the rounds. Each round is oriented from the precomputed `normals`, so it follows the magazine's curve. For edge cases, `next` starts at `step * 0.8`, so no round sits at the very top. Clipping keeps rounds at the bend from poking out of the body. Opaque materials skip this path entirely.

The folded bipod is two rounded legs, with the far one drawn first in black steel and offset upward as a sliver. A rubber foot cap, a hinge block and a screw go on top. The clamp mount is a trapezoidal base with two ring uprights and two steel knobs, each with radial grooves. Both are built only from existing primitives like `part`, `rounded`, `groove` and `screw`.

To test this, I'd render every plate and compare against the current output. The differences should be limited to the moved swivels, the USP silencer and its shadow, and at most a slight shift of the scope turret grooves. A new plate should then exercise a translucent curved magazine to confirm the rounds stay inside the outline, a scope with `turret` set below 1, the clamp mount, and the folded bipod.